Each console program (the benchmarks, the crash writer and the report tool) defines its own copy of a headless prompter. The copies have drifted apart in how they answer questions and what they print. I want one shared console prompter so that these tools behave the same way and are maintained in one place.

This window benchmark defines a file-local NullPrompter. Its Question always returns true, Warning writes the text to stderr, Information and Beep do nothing, and IsShowing returns false. The same class is pasted into the other benchmarks, with one twist: the memo benchmark's copy answers Question with false. The crash writer has a SilentPrompter. The report tool has a StderrPrompter that also prints Information, prefixes "ondrel-report: ", flattens "\r\n", and sets a told flag. Each new headless tool would add one more copy.

I'll drop the local class here, include console_prompter.h, and build a ConsolePrompter("bench"). The name is passed in so the report tool can keep its own prefix. I still need to check that the shared class keeps what each caller relied on. That includes the memo benchmark's "no" answer, whether anything reads told, and whether this file still needs cstdio for Exec. A test should pin down the prefix, the newline flattening, and which way Question answers.